The tray menu's entry for the newest received clip shows the clip's whole first line. A very long first line, such as one character with hundreds of thousands of combining accents, makes the menu huge and slow to lay out. The entry should stay one short line, however the clip is built.

Today `entries()` takes the newest clip's title, keeps the text before the first newline with `section`, and runs `simplified()` over it. That caps the height but not the width. A single line can be enormous, and a one-grapheme string of 200,000 combining marks still counts as one line. `simplified()` also walks and copies the whole text. The history page already has to deal with such text, and `core/displaytext.h` offers `displaytext::cut` with a `displaytext::line` length, so I want the menu to use that same cutting instead of a limit of its own.

I'll look for the newline on a `QStringView` with `indexOf`, take `first(lineEnd)` when one is found and the whole view otherwise, and hand that to `cut`, so no full copy is made. Dropping `simplified()` changes how whitespace is shown, so I need to check that `cut` handles tabs and runs of spaces acceptably. A test should check that the menu entry stays short for a long combining-mark title and for a title with no newline at all.